Every report constructor builds its page set-up and header by hand: Letter paper, orientation, margins, the bold title label at the top, the right-aligned "date prepared" label and the product icon. The copies have already drifted; the date label's height is set in some reports and not in others. The payment/balance schedule report should get its page and header from the same shared set-up as the other reports, so they stay consistent and a change to the common look is made once. It must look exactly as it does today.

In TfrmPmtBalRpt the constructor sets the page to Letter and landscape and assigns the margins inline: half an inch on two sides, taken exactly, and 22.55 mm and 17.53 mm on the other two. It then adds lblTitle at 38, 0 with a 19-pixel bold font, not auto-sized, 827 wide and 24 high. LblDatePrepared goes at top 41, 15 high, in a 12-pixel bold font, right-aligned to the band. Nearly all of this matches what the summary, debt analysis and calc manager reports write out by hand. The page number and icon already come from AddPageNumberAndIcon, so the header is partly shared already.

I am moving the page set-up, title and date label into shared helpers in the common report code and calling them here. I keep the exact margin brace list and the existing comment about the half inch, and I pass landscape. The title width stays 827 and the height falls to the helper's default of 24. The date label keeps top 41 and height 15. I pass the height explicitly rather than giving it a default, because the reports use different heights (15, 16, 17). The page set-up also takes a title. This report's title depends on the kind of schedule and is probably filled in by SetTitleAndTotals, so I pass an empty string and note that. I still need to check that SetTitleAndTotals does set reportTitle, and that it runs after the constructor, so the empty value never reaches the preview.

A test should build the report both for balances and for payments. It should check Letter paper, landscape orientation and the four margin values. It should check lblTitle at 38, 0, 827 by 24, in 19-pixel bold. It should check LblDatePrepared at top 41, 15 high and right-aligned to the band. It should also check that the report title is not empty once the title and totals are set.